Every varnholt-cli editing command (add-subnetwork, delete, add-time-server, add-ied, update-ied, map, create-dataset, modify-dataset, update-inputs) opens its own copy of the project, applies one change, then checks and writes the file. There is no way to run several edits as a batch that opens the project once, applies every step to the same in-memory project, and checks and writes it only once at the end. Users scripting a series of changes want that, so invalid intermediate states are not refused and the file is not rewritten after each step.

Today each Run* handler starts the same way. It builds a fresh CVarnholtDoc and a CVarnholtView on it, makes a CliUi, and calls OpenForChange to load the project named in the arguments. At the end it goes through SaveChangedProject or SaveTo, which checks validity with UpdateValidity, refuses unless --keep-invalid is given, and writes to -o. Because the document is a local in every handler, there is nothing a batch can hand in, and every step would reload from disk and lose the previous step's edits.

My plan is a ProjectSession object, built from the arguments, the ui and err, in place of the local doc and view. On its own it opens the project as OpenForChange does. Inside a batch it hands back the shared document and view. Handlers ask IsOpen(), then bind references to Doc() and View(), so the rest of each body stays as it is. Adding a doc parameter to every Run* signature would also work, but it would touch the command dispatch table and every caller. The session object keeps the signatures alone. Save is handled next to it: SaveTo and SaveChangedProject return kExitOk early when RunningBatch() is true, because the batch checks and writes once at its end.

One detail to watch is update-inputs. It used to pass OpenForChange's own status through, and now it returns kExitFailure whenever the session did not open. That is fine only if OpenForChange never returns a meaningful status other than ok or failure. I still need to check that. The ui also matters. Each handler still makes its own CliUi, and some set fillDialog or continueAfterFindings on it afterwards, so the session must not hold on to the ui beyond opening. Apart from these, the same mechanical replacement goes into the map, IED, dataset and update-inputs handlers.

Tests should check two things. A single command outside a batch must behave exactly as before: open failure gives kExitFailure, and it still validates and writes. In a batch, a second step must see the first step's changes, no file may be written mid-batch, and a temporarily invalid state must not stop the run before the final check.